When the writer switches to the File page, the keyboard focus can end up in the document password box, masked or shown. Keys typed right after the switch can then land in the password instead of where the writer meant to type. Entering the File page should give the keyboard back to the control the writer last used there. If that was the password box, or there is none yet, focus should go to the page's first ordinary editable text box (the title on a first visit). The password box must never receive focus just because the page was entered.

Today `QWDocUIChanging` only records the leaving index in `QWDocUI->Tag` and pauses painting of the page view. `QWDocUIChange` builds the binder on the File page and does nothing about focus. So whichever File-page widget Qt picks, probably the last focused one or the first in the tab chain, gets the keyboard. That can be `passwordedt`. Making the password box refuse focus is the wrong fix, because the writer still has to click or tab into it. Always forcing focus to `titletxt` is also wrong, because it throws away the control the writer was using.

My plan is to store `FileP->focusWidget()` in a `QPointer` when leaving a page, since a `QPointer` clears itself if that widget is destroyed. After the switch, if focus has landed inside `FileP` on that same widget and it is not a secret field, I leave it alone. Otherwise I walk the focus chain from `FileP` to the first descendant `QLineEdit` that accepts tab focus, is visible, enabled and not read-only, and is not secret. If nothing qualifies, I clear focus so it does not stay in the password box. If focus is outside `FileP` entirely, I do not touch it.

A field counts as secret if its echo mode is not Normal, or if it carries `Qt::ImhSensitiveData`. The second check matters because unchecking `maskpasschk` switches the box to Normal echo. So the toggle handler in `DocumentLifecycle` must also set the sensitive and no-predictive hints, which lets an unmasked box still be recognised. The test should check four things: a first visit from Compose focuses `titletxt`, and typed text goes there while the password stays empty. `authortxt` comes back when it was the control left. Leaving from the password sheet returns focus to `titletxt`. The same holds after unmasking.